The fault table's bridge rows still push the full 2 MiB image in 4 KiB pieces: 512 pieces for one pass, and three full passes for the row whose activation always fails. That makes these rows heavy for what they check. The route test already runs each road with the smallest image that still carries its revision. The fault table should do the same over a bridge. Each row's story and its post must stay as they are. The download and commit counts should follow the smaller images, and the rows off the bridge should keep the 2 MiB image.

Today every FaultRow writes its package with WritePackage(kNewRevision), so every row gets the road's 2 MiB image, whose firmware part is kFirmwareBytes. For the DRAM and DRAM-less rows that means 16 or 32 pieces, which is cheap. Over a bridge the piece is 4 KiB, so BridgeMiddlePieceFailsOnce expects 712 downloads: a pass cut at piece 200, then a full pass of 512. BridgeActivationAlwaysFails expects 3 * 512 downloads for its three tries. Most of those pieces prove nothing the table cares about.

I want each row to choose the size of its firmware. I'll add a firmwareBytes field to FaultRow with a default of kFirmwareBytes, so every existing row keeps its aggregate initializer and its 2 MiB image without being touched. The test then passes row.firmwareBytes to WritePackage. I'm not adding a separate bridge-only table, because the rows share one test body, and the per-row field keeps them together.

The two bridge rows need different sizes. The middle-piece row ends with the drive booting the new image, so its firmware must still carry the revision where a drive with DRAM reads it. SmallestFirmwareBytes(false) gives exactly that, and the route test now uses it too. With the 0x4000 beyond the firmware, that image is 260 pieces of 4 KiB, the last one short. So I'll move the failing piece to Download(130), which stays in the middle, and expect 130 + 260 downloads. That keeps the same counting rule as before: the cut pass, then one full pass. The activation row never activates, so its revision never has to be read. A 4 KiB firmware, which I'll name kSmallFirmware, makes a 20 KiB image of 5 pieces, and the row expects 3 * 5 downloads. I need to rewrite the comment above kRows so it states these new counts and not the old 512.

The posts, commit counts and newFirmware flags stay as they are. Those rows should still pin down that a single failed piece is retried and then booted, with the revision read from the small image. They should also pin down that an activation that always fails is tried three times and leaves the old firmware in place. I still need to check that WritePackage accepts a firmware size and builds a sound image from a short last piece.